The pool standings window is slow to open and to refresh for large pools. Every time the sort order, week range or "show all players" choice changes, the whole standings listing is formatted and loaded into the list before anything appears. Only the rows actually on screen should be built, so the window opens and updates quickly however many players there are. The layout, the fixed-pitch column headings, the counts and printing must look and behave as they do now, and no line should be selected until the user picks one.

Today `ShowListing` takes the full `StandingsListing` from `standings_`, clears `lstPlayer` (a plain `QListWidget`), converts every string in `l.Lines` to a `QString`, adds them all with `addItems`, and then calls `setCurrentRow(-1)`. The same struct also supplies the caption, the week labels and the heading positions. So one refresh costs a formatted standings line, a string conversion and a list item for every player. It happens on every week step, sort change and show-all toggle, even though the list area holds only a screenful.

The cost grows with pool size and has nothing to do with what is visible. I could tune the `QListWidget`, for example with uniform item sizes, but it would still need one item per line up front. I could write a `QListView` model here, but other report windows probably have the same problem. The better route is a shared line-list control in `core/ui`, created through `FormBuilder` the same way `List` is now. It is given a line count and a callback that produces the text for one line. I then ask `standings_` for the count and for a single line by index, rather than for a prebuilt vector. The header data (caption, start and end labels, label offsets) moves into a separate labels struct, so reading the headings no longer pulls in every line.

The callback captures `this` and reads `standings_` later, at paint time, not at the moment `ShowListing` runs. That works only if `standings_` always holds the current sort and range whenever a line is drawn. Every path that changes the standings already ends in `ShowListing`, which hands the control a new count, so stale counts should not happen. I still need to confirm this for `WeekStepped` and the season option. An empty pool, with a count of zero, has to give an empty list and not a call with index 0. The old code explicitly turned on the horizontal scroll bar as needed. Wide fixed-pitch lines still need that, and with no per-item widths the control has to judge width some other way. I need to check how it handles this, since the explicit scroll-bar call goes away.

Printing is a separate case. `cmdPrint_Click` still builds its report from `standings_.Listing()`, because a report needs every line anyway, so that call stays as it is. Only the on-screen path becomes lazy.

At the same time the shared option and result structs switch to capitalised member names: `Look` fields, `TwipsRect`, the output and result structs, and `Outline` in place of `Border`. The designated initialisers in this form, `ApplyLook` calls and the `ReportOutputs` assignments all have to follow. Other forms that use these structs will need the same edits. The `QListWidget` include is no longer needed here.

A test should check that after `ShowListing` the control reports `standings_.LineCount()` rows, and that the text at a few indices, including the first and last, matches `LineAt`. It should check that no row is current after any refresh, and that changing the sort or week range changes both the count and the text shown. It should cover an empty pool. Finally it should check that the printed or text-file output still contains the complete listing, identical to before.